Every presentation move (the intro and win rows) repeats the same two arguments, full invulnerability and shut windows, before its end state. These never vary for such moves, so the repetition only adds noise and lets a new intro or win be written that is accidentally hittable or cancellable. Presentation moves should always get that behaviour without each caller restating it, while keeping their current voice, step and end state.

Right now IntroMove passes FULL_INVULN and WINDOWS_SHUT to PresentationMove, and then STATE_STAND. WIN_FRESH and WIN_WORN pass the same pair, and then STATE_NONE. Those two arguments say only that a presentation move is untouchable and cannot be cancelled, which is true by definition. So I want PresentationMove to apply them itself and take only the steps, the sound spec and the end state. I could give the parameters default values instead. But a default still lets a caller override it, and no presentation move should ever be hittable, so I would rather remove the parameters completely. Then the win rows fit on one line each.

The signature of PresentationMove lives elsewhere, so it has to change in the same step. Before I fold the values in, I need to check every other caller. If any of them passes a different invulnerability or window value, this approach does not work. A test should check that the intro and win rows still come out fully invulnerable with windows shut. It should also check that their end states stay STATE_STAND and STATE_NONE, and that the voice, priority and step in the sound spec are unchanged.